In the IDOC track-file history window, once the last file is deleted, the list keeps one blank row. Pressing "Cancella Tracciato" or "Mostra Tracciato" on that row does nothing and says nothing. The user should be told there is nothing to delete or show, and no window should open.

Today DBSTO_SHOW returns false without a word when the entry's path is empty. DBSTO_DELE does the same when the path is empty or is no longer a file. So the history window's blank row, and a file removed behind the program's back, both leave the user pressing buttons with nothing happening. I split the checks. An empty path gets an info box saying there is no IDOC track to delete or to show. A missing file on delete gets an alert naming the native path, with no yes/no question asked. A file that fails to read on show gets an alert too. I keep the early returns so that nothing opens and nothing is asked.

In the window test, after the last delete I record how many form titles have been shown. Then I press both buttons. The test expects exactly the two info texts, "Nessun Tracciato IDOC da cancellare !" then "Nessun Tracciato IDOC da mostrare !", and no new form titles. The FileHistory test pins the alert text for the vanished file and the info text for the blank entry, and checks that no yes/no was asked.